When a session crashes, its autosave is the only copy of that work. The next session's first autosave overwrites it. The crashed session's autosave should be kept under a name of its own and listed with the other saves. An unusable data folder should still not stop the simulator from starting.

Today start_simulator goes straight to refreshing the scenarios and then serves. Nothing looks at an autosave left behind by an earlier process, so the next autosave write replaces it. I'll call storage::keep_foreign_autosave first thing. At startup this process has written nothing, so keep_unless_ours treats any existing autosave as foreign. It renames that file to the autosave stem plus a local-time suffix taken from its modification time. It uses RENAME_NOREPLACE and numbered fallbacks so two kept files never collide. It does this before our own first autosave can land. It must also run before training_files::refresh_scenarios, so the scenarios listed at startup probably already include the kept file. That listing behaviour still needs a check.

I'm discarding the result deliberately. A data folder that can't be read must not block startup, and later saves will report the failure themselves.

Tests should pin down four things:
- An existing autosave is renamed with its content intact.
- A second kept file gets the "-2" suffix instead of replacing the first.
- Startup proceeds when the folder is unusable.
- A missing autosave is a quiet no-op.